Every seed currently asks the system random source twice, once for the cursor position and once for the volume serial. Each system call costs about as much as the rest of the sampling combined. A seed should draw its 12 masking bytes in one request, and the masks should still be wiped afterwards.

Right now SampleCursorPosition and SampleVolumeSerial are free functions. Each one calls the reader and then MixSystemRandom, which fills a local buffer of N bytes from readSystemRandom, XORs it over the field when the read succeeds, and wipes the buffer. A seed therefore makes two random requests, one of 8 bytes and one of 4. The pooled bytes cannot be shared between two free functions without hidden state, so I am turning the pair into a small non-copyable object. Its constructor draws all 12 bytes in one call and records in drawn_ whether that call succeeded. Bytes 0 to 7 mask the position and bytes 8 to 11 mask the serial, and the destructor wipes the buffer. I rejected a single combined function taking both fields because callers sample them separately.

When the random source fails, the fields keep what the readers left, as they do today. This changes the byte layout: the serial is now masked with bytes 8 to 11, where before it got the first 4 bytes of its own request. Tests need to expect the new serial values and exactly one random read per seed. The fake source in the seed tests has to stop dispatching on request size and accept only a 12-byte request. Every caller probably needs to construct one masks object per seed.